Keyboard users still can't rely on Tab in the full window. With the inspector, skill library and snippets panel all open, Tab should start at the toolbar on the first press from a fresh window. It should then go through toolbar, sidebar, editor, snippets panel, inspector and library in that order. Every control a click could act on should be reachable, including custom rows and cards, not just standard buttons and fields. Controls the snippets panel only partly overlaps must still be reachable, and controls it fully hides must be skipped. A control reached inside a scrolled list should come into view.

The current tab-order test runs on a small window that has one file open. It sorts controls into three places only: toolbar, sidebar, and everything else. It counts a widget as clickable only when it inherits a known Qt class such as QAbstractButton, QLineEdit or QAbstractItemView. It also puts focus straight on newMenuButton instead of pressing Tab. So it never checks the snippets panel, the inspector or the skill library. It never checks a custom row widget that takes Tab focus without inheriting one of those classes. It never checks what the first Tab does. On the code side, ContentView::tabOrder treats a control as covered when its centre falls inside the panel. That drops controls the panel only half overlaps, even though the visible half can still be clicked.

I'll change the rule in tabOrder so a control counts as covered only when its whole rectangle sits inside the panel area. I'll also make focusNextPrevChild walk up from the new focus widget. At every QScrollArea it passes, it will call ensureWidgetVisible with a small margin. Our own Tab handling bypasses the lists' native behaviour that would scroll the control into sight, so this step has to do that scrolling itself.

The test needs the real window with appPanelFactories. The project needs a CLAUDE.md, a skill and a cursor rule, which should probably give the sidebar and the library something to list. I'll size the window at 1366 by 768 and turn on all three panels. The snippets panel fades in through a ScaleFadeEffect, so I'll wait until the effect is enabled and its opacity is 1.0. Otherwise geometry and visibility could still be moving while the test reads them.

Places become an ordered list of six widgets: the toolbar, sidebar, editor, snippets panel, inspector and library. The place of a widget is the index of the first one that contains it, and the size of the list means nowhere. The test's own covered check copies the new rule. A widget counts as covered only if it lies in the detail area, is not part of the panel, and its whole rectangle sits inside the panel's card, meaning its geometry minus its contents margins. I'm assuming that card matches the panelArea the production code uses; that needs a check. For clickable I'll add any widget with Qt::TabFocus that has no focus proxy, because a proxied widget hands focus elsewhere. I'll exclude QAbstractScrollArea, which would otherwise drag in plain scroll containers. Item views and text edits are still caught earlier by their class checks.

Edge cases. The inspector of a CLAUDE.md shows only figures, so the check that each place has something to reach skips index 4. More controls are now reachable, so the step limit goes from 200 to 600, and the "Tab is stuck" assertion stays. Ctrl+Tab still leaves the plain text editor, and the editor content must stay "# CLAUDE.md\n". The first Tab comes from the window holding focus itself, with Qt::OtherFocusReason, and has to land on newMenuButton.

The test should pin down several things. Places must never go backwards along the reached chain, and the failure message should name the previous class as well. Every expected widget must be reached, and a miss should report its place. No reached widget may be covered or outside all six places. Each reached widget must have a non-empty accessible name. I won't assert scrolling directly here, but the long chain through the sidebar and library exercises it.